Random ids and piece layouts all draw from one process-wide random generator owned by the standard helper singleton. Because of that, tests and callers cannot give a piece of code its own seeded, repeatable sequence without disturbing everything else. Callers should own and pass their random source explicitly.

Right now DrawId, NewUniqueId, NewPictureId and the piece-building tests all reach for TKVStandardFunc::Instance(), either to seed it or to call RandomBelow. Every caller shares that hidden state. A test that seeds 7 only gets a repeatable sequence if nothing else draws in between, and NewMenuId even calls Randomize on the shared instance. I am splitting the generator out into a TRandomSource value that callers own. I am not adding yet another global accessor, because the point is that the state has to be visible. That means TBanners::Add, TBannerContainerManager::Add, BuildPieces and AssignEdges take the source as a parameter. The project gets its source from the services it is built with and reaches it through Random(). Other call sites probably need the same treatment.

In the helpers test, the random part moves into its own test. It should pin down that draws stay within [0, limit) and that a limit of 0, -1 or INT32_MIN yields 0, not undefined behaviour. It should also check that a source seeded later with 42 repeats one constructed with 42, draw for draw.